The dark title bar helper passes its two DWM attribute IDs through file-local constants with loose names. That hides which documented DWM attributes they are and risks the values drifting. It should use the documented attribute names, keeping the same try-new-then-fall-back behaviour.

Right now set_dark_title_bar builds a BOOL from the dark flag and calls the injected setter with kDarkTitleBarAttribute. If that call fails, it retries with kDarkTitleBarAttributeBefore2004 and returns the retry's result. The logic is fine. The problem is the naming. Those constants are private aliases, and nothing ties them to the DWM names a reader would look up, DWMWA_USE_IMMERSIVE_DARK_MODE and its pre-20H1 counterpart. I'd rather reference one shared dwm namespace that spells out those documented names. Probably the older SDK headers don't define them, which is why a local definition exists at all. Keeping the definitions in one namespace avoids redefinition clashes with newer SDK headers, where the real enum is in the global namespace.

The file-local constants probably become unused and should go. The new dwm declarations need to exist and be included, and their values must match the old constants exactly. Tests using a fake setter should check that the first call uses the current attribute, that the pre-20H1 one is tried only on failure, and that the HRESULT passes through.